A download from the logger has no way out but to wait: the user cannot stop it, and the loading dialog shows only a bar, with no bytes done and no time left. A stopped download also leaves stray bytes on the line. Those bytes can confuse the next start, and a reply longer than expected is copied in as if it were good. If a block request is lost, the download breaks off instead of asking again. The download should be cancellable, keeping the shown data and freeing the port. It should show byte progress and time left, and recover from noise and lost requests.

At present, OnReply kills StartRepeat and sets frameReceived on any reply at all. If bytes from an earlier exchange are still buffered, such as the tail of a block after the port was dropped, they count as the answer to the start command. The command's one repeat is then cancelled, and the header behind them is waited for until the watchdog fires. I want two changes here. Start should select and open the port and clear its input before sending the command. While in ExpectHeader, any reply whose first byte is neither kHeader nor kLoggingNow should be ignored without touching the timer. OnStartRepeat should also clear input before it writes the command again, so the answer starts a clean read.

The protocol has no checksum. Today OnBlock and OnLastBlock only reject replies that are too short; a longer one is memcpy'd as if it were the block. Since the stray bytes cannot be told apart from the data, the only honest thing is to drop the whole reply and ask again. I'll add a small OverLong check in the three places that take a block, plus the same rule for a header reply longer than kHeaderBytes. Both go through one routine that asks again. For a block, it steps nextBlock back to the last request. When something has already been received, it also steps back one more whole block, because the noise may be the tail of the previous block, whose reply was cut at the threshold and accepted. Stepping back out of ExpectLastBlock must restore ExpectFullBlock, its marker and the kBlockBytes threshold, and lower the progress by one.

Retrying on noise must not go on forever. I'll keep the offset of the last noisy retry, with a sentinel of -2 for the header, and a running count. A second noisy reply at the same offset, or more than 32 in one download, ends the download as an interruption. Both are reset in Start. The interruption path is currently written inline in OnBlockWatchdog, so I'll pull it out into one routine. The noise path and the watchdog can then share it, and it should kill StartRepeat too.

OnBlockRepeat currently rewrites the request only if some bytes are already waiting. If the request itself was lost, nothing is sent again and the watchdog ends the download. Since a completed block kills this timer, firing means the block has not come, whichever side was lost. So it should clear input and always repeat the request, as long as the transfer is running and the state is not ExpectHeader. A second loss is still left to the watchdog.

Cancel looks like the interruption path without its message: it kills all three timers, closes the loading dialog, ends the transfer and clears dataLength and startPos. ConfigureChannel probably closes the port, which discards the reply still on its way; I still need to confirm that. It then reports a new Cancelled outcome, and does nothing when no transfer is running. For progress, ProgressNow reports bytes and blocks, rounding partial blocks up. It goes out through a new bytesProgress event on every SetProgress while the dialog is shown, and once when the header opens the dialog. The controller turns that into text with a time-left estimate.

For tests, the existing dropped-block test has to drop two blocks now, since a single drop is recovered by the repeat. A new end-to-end test should cancel a paced download partway and check several things. The download should end quickly with Cancelled and show no prompt. The channel should be closed and the loading dialog hidden. The previous data should be untouched, another program should be able to open the port, and a following download should complete with the right data.